The accessibility test file does not follow the project's automatic formatting style. Its include block is grouped and ordered differently from what the formatter produces, one assertion runs past the line limit, and one condition is wrapped where it fits on one line. A format check or a reformat of the tree would probably churn this file. It should match the formatter's output exactly, with no change in what the tests check.

This is a formatting pass with no change to what the tests do. Right now the file lists QAccessible, QSet and QTest first, then the private and QPA headers. The formatter's include grouping probably wants the path-style includes (QtGui/private/qguiapplication_p.h, qpa/qplatformaccessibility.h, qpa/qplatformintegration.h) in their own block ahead of the plain Qt class headers. A blank line between the groups keeps the formatter from merging and re-sorting them. I need to check that no header depends on another being included first. The private QGuiApplication header and the QPA headers pull in what they need on their own, so moving them first should still compile.

The QCOMPARE on the notification name is too long, so the expected QStringLiteral moves to a continuation line aligned under the first argument. The string "Ogólny kurs 2, EW Wygrana 20." must stay byte-for-byte the same, including the non-ASCII character. The polite flag in the announcement handler, inside the Qt 6.8 guard, fits within the limit when joined, so the formatter puts it on one line. I'll change nothing else by hand. Running the project's formatter over the file and getting no further edits confirms it matches. The existing accessibility tests should pass unchanged, because this adds no behaviour to pin down.